When a folder is dropped on the window or sent as an open-file request, and the disk it lives on stops answering (a hung network mount, say), the window freezes. It handles no events until the disk comes back, so even a quit request cannot get through. Listing the folder should not hold up the window. While the disk is silent, the window should keep working and a quit should go through promptly. Once the disk answers again, the abandoned listing should load nothing into the table. The same concern applies to folders named on the command line.

Today the drop handler builds its candidates in the window's own thread. It calls QFileInfo(path).isDir() on each dropped local URL, then files_in_folder for folders and is_loadable_path for each entry. MainWindow::event does the same for a FileOpen event through files_of_open_request, and open_command_line_paths lists folders inside the queued lambda on the window. Each of these asks the disk about the path directly. A disk that does not answer blocks the GUI thread inside a stat or directory read. No timer fires, and a SIGTERM-driven quit has no event loop left to run in.

The fix I want is to run that disk work away from the window and wait without stopping event handling. The other files here lean on an off_window<T> helper that returns an optional: empty when the wait is abandoned (presumably because a quit came), a value otherwise. Drop, open request and command line can all share files_offered, which walks the paths in order and turns each into its own files or its folder's files. That keeps the three entry points consistent. For the command line, refused-argument reporting moves inside the deferred call too, because sort_command_line itself looks at the disk. I prefer this to a plain timeout on the listing. A timeout would still freeze the window for its full length, and it would give a half answer rather than none. Whether is_loadable_path filtering still happens inside files_of_open_request for dropped plain files needs a check, since the old drop code applied it explicitly.

Edge cases: the abandoned listing may finish after the quit, once the disk recovers. Its result must be dropped, not loaded, so the optional has to be empty on that path and the caller must return without emitting files_dropped or calling load_files. Web URLs still get skipped before anything is sent off the window.

The test should cover both a drop and an open-file request, on a disk that stops answering before the offer. A 10 ms timer proves the window still handles events while the disk is held: it counts three beats, marks the window as answered and raises SIGTERM. Assertions: the watchdog never saw a freeze, the quit was requested while the disk was still holding, the offer returned under 10000 ms after SIGTERM was raised, and no rows were loaded. After finish_quit, letting the disk answer again and draining events must still leave zero rows. The test skips where an unanswering disk cannot be set up.